The effects benchmark reports only one aim line, Fractal Noise at detail 0 against vips_perlin, and only when built with libvips. The Lens Bokeh comparison against libvips screen blending never yields a usable figure: libvips rejects our plain four-band buffers, so the peer run errors out with a bare message. Live preview timings are printed but not judged as aims. I want every aim this benchmark cares about reported in the same aim-line form the other benchmark programs use. That covers Fractal Noise, Lens Bokeh against libvips, and each live preview fitting one 16 ms frame, at one thread and at all threads.

Right now this benchmark builds its own noisy gradient source image and asks QThread::idealThreadCount for the thread count. The filters and adjustments benchmarks carry near-identical copies of both. The only aim output is BM_FractalNoiseAim, which sorts its interleaved samples, takes the middle element, formats an "AIM" line in milliseconds with snprintf, and pushes it into a global vector. main prints that vector only under MORVANTA_HAVE_VIPS. The format string is written out by hand here and again in the other programs, so nothing keeps the lines consistent. I move the source image, the thread count, the median and the aim-line printing into shared bench helpers that all the benchmark programs include. The image, the median and the line format then live in one place.

BM_VipsScreen is broken in a specific way. It wraps our pixel buffers with vips_image_new_from_memory as four uchar bands and hands them straight to vips_composite2. libvips won't blend untagged four-band memory, so the call fails. The loop then breaks, and afterwards timings() still stores total divided by the iteration count, which is a meaningless figure for "vips screen". To fix it, I tag both inputs as sRGB through vips_copy with the interpretation option, which makes the fourth band read as alpha. I also cast the composite result to uchar, so libvips writes out the same 8-bit data we produce. Without that cast the peer would write a wider format and the comparison would be skewed. The cleanup has to release every intermediate image that was created, whichever step failed. On failure I append vips_error_buffer to the skip message, clear the buffer, and return before the timing is stored, so a missing figure stays missing and isn't recorded as a number.

For Fractal Noise I keep the raw medians in seconds, keyed by thread count, rather than preformatted strings. main can then hand them to the shared printer. Keeping the values in a map by thread count also lets main fall back cleanly. If the interleaved aim never ran for a thread count, the line is built from the ordinary "FractalNoise d0" and "vips perlin" timings.

In main I loop over one thread and all threads and print three kinds of aim line. Fractal Noise and Lens Bokeh each get one against their libvips peer, with a ratio limit of 1.0. Each live preview kind found at all threads gets one against a 16 ms frame, passed as 0.016 seconds, since everything is in seconds now. The printing no longer sits behind the vips guard, because preview aims don't depend on libvips.

A figure that was never measured comes back as 0.0 from the lookup helper. I still need to check how the shared printer handles a zero on either side. It shouldn't emit a division by zero or a misleading ratio; it should flag the aim as unmeasured.

A test, or a careful run, should pin down a few things. The vips screen case completes and records a time instead of skipping. Its output buffer is width times height times 4 bytes. Aim lines from this program match the format of the filters and adjustments benchmarks. A missing peer figure shows up as unmeasured rather than as a pass.